Importing an AVI through the automation interface fails with a "not available" error whenever the workspace has no AVI import hook installed, for example when no main window has set one. Scripts should be able to import AVI files regardless of which front end is running.

Right now TActiveDocument::ImportFromAVI reaches the AVI import through the workspace's AviImport callback. If that callback is unset, it throws EAutomationError(NotAvailable). So automation only works when some other part of the editor has installed the hook. The real import logic probably lives behind that callback, in UI code, and that is the wrong place for a document operation. I will call a document-level function, editor::ImportAviDocument(workspace, wsFile), from the avi_files header, and drop the availability check. This is better than keeping the callback and installing a default for it, because the import no longer depends on wiring order.

The success test stays the same: compare DocumentCount before and after, and return true only if a document was added. Errors still pass through Trap. Any other callers of workspace.AviImport still need a look, and probably should use the same helper. A test should import a valid AVI without any hook installed and expect true. It should also check that a failed or cancelled import returns false, or an error, without adding a document.